Some lines in the face-report test files run past the project's column limit, so the formatter check flags them and the test sources disagree with the configured style. I want them rewrapped to fit the limit, with no change to what any test does.

In this test file, two lines run long. One is the push_back in the FaceCalls report callback, which builds a pair from the received bytes and lab_session::parse(header). The other is the command call in RawKindsPassAndOthersDoNot that sends a truncated face_report with count 3 and only two items. Neither fits within the column limit. The face-alarm, item-builder and pack test files have the same problem in their long assertions and calls, so they get the same treatment.

I will break each line the way the formatter does: in this file, the argument goes onto its own indented line after the opening parenthesis. I am not shortening the raw JSON literals or adding local variables, because either would change test text or structure and risk changing what a test checks. The strings, the lock handling and the expected counts stay exactly as they are. The tests should pass unchanged, and the formatter should report nothing for these files.